The authoring tool keeps its own description of the saver's 256-byte information entry: the block size, the entry id, where the about-picture id sits, the four text lines, and each text field's offset and size. The saver already defines the same block in settings/SSInfo.h. With two copies, a change on one side can silently drift from the other. The authoring and verification tools should describe the block through the saver's definitions only. Bytes written, error messages and parsing behaviour must not change.

Right now the authoring header declares its own layout. It has InformationBlockSize, InformationEntryId (1000), InformationAboutPictureOffset (192) and an InformationLine enum. It also has an InformationFieldLayout table, reached through InformationField(), that pairs each line with a label, an offset and a size. The saver's settings/SSInfo.h already has SSInfoEntryId, SSInfoAboutPictureOffset and an SSInfoLine enum with the same four lines, and SSInfoSize. So the facts about the block live twice, and the header comment writes the offsets out a third time. Nothing forces any of these copies to agree.

The saver's header has the enum, but it does not say where each text field lies. So I will add a small constexpr description there: an offset and a full size for each line, with size counting the byte for the terminating zero. I will also add an array of all four lines so callers can loop over them. Name {16, 48}, Version {64, 32}, Notice1 {96, 48} and Notice2 {144, 48} match what the authoring comment documents today.

The human-readable labels ("name", "version", "notice 1", "notice 2") are only for authoring messages, and the saver has no use for them. They stay in the authoring code behind a small InformationLabel(SSInfoLine) function rather than moving into the saver header. I considered keeping the authoring constants and adding static_asserts against the saver's values. That still leaves two definitions to maintain, so I prefer to drop the authoring copies outright. The header comment then points at the saver's definitions instead of repeating the offsets. It keeps the real rules: zero bytes where no field is used, Shift-JIS text with its zero inside the field, and the about-picture id stored with all 32 bits even though the saver reads it as signed.

The callers have to follow. The implementation file loses InformationField and switches to the saver's field description plus the new label function. Text(SSInfoLine) and EncodeInformationText take the saver's enum. BuildInformationBlock returns an array of SSInfoSize bytes. The config parser passes SSInfoLine values. The verifier's CheckInformation uses SSInfoEntryId, SSInfoSize and SSInfoAboutPictureOffset in its length check and its read. Other users of the old names probably exist, and a build will find them.

The tests keep literal byte offsets (16, 64, 96, 144, 192) in their slices and their zero-elsewhere map. That way they check the shared layout itself rather than repeating it back. They also need the field-limit messages to read exactly as before, such as "its field holds at most 47" for the name. The test file no longer includes platform/TextEncoding.h and says that the Shift-JIS conversion is tested with the platform. I should check that those conversion tests actually cover what the removed ones did.